The VST3 editor tells the host it cannot resize whenever the UI template has a fixed size. That answer is settled once, from the template's minimum and maximum size, but the size constraints can change while the editor is open. A host that trusts the early "no" never offers a resize later, even after the constraints allow one. The editor should always report itself resizable and keep any size the host proposes within the current constraints. Separately, nothing yet proves that dragging a knob with the mouse edits its bound parameter.

Right now `VST3Editor::canResize` returns `kResultTrue` only when `minSize != maxSize`, so a fixed template answers `kResultFalse`. Hosts usually ask this question once and act on the answer for the life of the view, but the constraints can change while the editor lives. `checkSizeConstraint` already pulls a proposed size into range. The existing test shows that for a fixed template it turns 500×20 into the zoomed size with width 150. So it makes more sense to always say yes and let `checkSizeConstraint` do the limiting than to have `canResize` guess ahead of time. The other option, re-checking the range each time `canResize` is called, still leaves the host with a stale answer, so it gains nothing. For a fixed template, "resizable" in practice means any proposed size snaps back to the one allowed size.

The existing size test has to flip its `canResize` expectation to `kResultTrue` and update its comment. Its `checkSizeConstraint` checks still hold and keep pinning the clamping.

I also want a test that drives a real mouse gesture through the window, rather than calling `beginEdit` and friends directly. In linear knob mode, the test sends a down event at (30,30), a move up to (30,10), and an up event. The host handler should then see "begin 0" first, a "perform 0 …" call second and "end 0" last. The gain should rise above 0.25, and the second knob bound to gain should mirror the new normalized value. Knob mode goes back to circular afterwards so later tests are not affected. I assume the knob sits under (30,30) and that its starting value is below the threshold; both are worth checking against the template.